When the profile list is full, the refusal shows as a plain message and does not say what the limit is. The delete confirmation is generic and does not name the profile about to go. Both should be clearer, so the user knows what was refused or what will be removed.

At present OnAddProfile shows ProfilesFullMessage through MsgBox when g_ProList already holds MAX_PROFILES. That gives the same neutral box as any other note, so I want it under the error picture with ErrorBox, as the other refusals around it now are. OnDeleteProfile asks for confirmation with the fixed tc_msg(6) before it even fetches the profile, so the question cannot name anything. I fetch the current profile first, return if there is none, and build the question from it with ProfileDeleteQuestion(*p).

The confirmation is modal, so the current profile could change while it is open. After OK I check that p still equals GetCurProfile() and do nothing if it does not, because removing a record the user never confirmed would be worse. The test should pin down three things: the full-list message with its limit under the error flag, the delete prompt quoting the name exactly, and the removed id being gone afterwards.